When a character holds possessions whose item id is not in the item catalog, the printed supplement should still save. Each unknown id should be reported to the user once, and those entries should be left out instead of appearing as garbage or error text in the output.

A character can carry possessions whose item id has no entry in the catalog, such as id 77. The test suggests that today the supplement writer either prints something containing "error" for such entries, or reports the same id once per possession. The save should succeed. Known possessions like the rope should still come out as a line reading "1 Rope [1.5 lb]". Each missing id should produce one message through the services message channel. I still need to check how the writer looks items up and where the error text comes from.

I'd rather skip unknown entries and collect their ids for a single message than fail the whole save. One stale possession shouldn't block printing everything else. Two possessions share id 77, so the ids need deduplicating before reporting. The test pins down exactly one message that names 77, the rope line still present, and no "error" anywhere in the text output.